When warming up the word processors, a failure to start one of the background threads leaves things broken: the failure surfaces, but anything waiting for the warm-up to finish can hang forever, because the threads that never started are still counted as outstanding. Starting a thread can fail when the system is short on resources. When it does, waiters should still be released once the threads that did start have finished, and the error should still reach the caller.

Right now `Begin` loops `count_` times and does `threads_.emplace_back` with a lambda that builds a `TWordObject`, calls `WarmUp`, reports any `std::exception` through `report`, and then decrements `left_` under `mutex_`, notifying `warm_` when it hits zero. `left_` starts at `count_`. If `emplace_back` throws on iteration k (a `std::system_error` from thread creation, or `bad_alloc`), only k threads exist. The remaining `count_ - k` decrements never happen, so `left_` can never reach zero, and whatever waits on `warm_` (probably the method that gates the first file) blocks for good. The destructor only joins what is in `threads_`, so the threads that did start are still handled.

I'll move the thread creation into a private `Start` helper so the loop body is a single call inside try/catch. On any exception, I take the lock, subtract `count_ - k` from `left_` in one step, notify, and rethrow. Letting the error propagate, rather than silently carrying on with fewer threads, keeps the caller aware of it. The threads already started may have decremented already or may still be running, and either order ends at zero. I notify unconditionally, so the waiter's predicate still needs a look to make sure it checks `left_`. A test should force thread creation to fail partway through and check that the exception propagates and the wait still returns.